The comparison table checks sloping-field runs against reference results. It has no near-level border that is short of the length its normal depth needs to build up. We want such cases covered, both for a full irrigation and for an early cutoff, so the front behaviour is checked in that regime.

In the sloping-field code, FlowAreas currently carries one dimensionless frontDeficit, worked out from a traveling-wave profile. The deficit is taken to be proportional to A y / S0 regardless of how far the front has gone. On a rough, nearly level border the normal depth only develops over a length scale of y/S0, which can be far longer than the field. So a fixed deficit overstates the missing storage near the inlet, and the front does not advance the way a level basin's does, fast at first and then slowing. The fix makes the deficit depend on the front position and speed through a FrontDeficit object. It also adds a translating-front speed for the pond that spreads on after cutoff.

The kFields table needs rows that stress exactly this case. I am adding a 149.8 m border with S 0.00034 and n 0.241, whose normal depth would need about 560 m of field, far beyond its length. It appears twice with the same inflow and soil: once run to 110 and once cut off at 39.5. The tests should pin that the advance profile and runoff match the reference within the existing tolerances. They should also confirm that the older near-level cut-off border row still passes under the new deficit.